TileAction and Tile each have two ways to get a label or tooltip text. One takes the application names. The other silently falls back to paths alone. Callers can take the fallback by accident and show raw application paths. Every caller should have to say which names it uses.

Right now TileAction has a defaultLabel and a tooltipDescription that each take an ApplicationNames. Each also has a no-argument overload that just forwards to the first with NoApplicationNames(). Tile::tooltipText has the same pair. Because of these convenience overloads, a caller that forgets the names still compiles and quietly gets path-only descriptions. That is easy to miss in the UI. I'll delete the three no-argument overloads from the header and their definitions from the source, so leaving out the names becomes a compile error. I won't keep them with a deprecation note. With only a few call sites, dropping them is cleaner.

The tests use the no-argument forms heavily. I'll give the test file a single NoApplicationNames constant named noNames and pass it everywhere, so the expected strings stay exactly as they are. The doc comment for the removed pair can go, and it can sit next to noNames in the tests instead. Any non-test caller still using the old forms will fail to build, and I need to check each one for which names it really ought to pass.